Scripts can't draw or use a turtle yet. The object layer hands out dialogs and pictures, but there is no way to reach any drawing support through it. Each window should have a turtle ready to use, so that turtle commands work without any setup.

ObjectLayer today offers dialogs() and pictures() as optional services that return nullptr when the layer lacks them. LazyObjectLayer forwards each one to the real layer, loading it first. Drawing needs the same kind of entry point: a drawing() hook on ObjectLayer with a nullptr default, plus a forward declaration of Drawing. I'm matching the existing pattern instead of bolting drawing onto Pictures. That keeps the non-window layer untouched, and the Qt layer can own the object just as it owns pictures_.

LazyObjectLayer has to override drawing() to load and forward, and an unloaded or windowless layer must still give nullptr. QtObjectLayer needs a setter and storage, and it needs to track a current turtle. Every new window gets a turtle at number 0, so resetRegistry can point at the startup window's own turtle. A test should check that drawing() is nullptr without windows, and that naming or creating a turtle makes it the current one.